The OFD export code reaches into the image-processing class just to decode a page file. It also converts JPEG density and dots per metre into dots per inch with its own bare 2.54 and 0.0254 arithmetic, repeating conversions that the image-processing code already does elsewhere. I want page decoding, PNM resolution handling and resolution unit conversions shared from one place, so that OFD export rounds and clamps resolutions exactly as the PDF and TIFF paths do. The resulting DPI values must not change.

Right now `pageDpi` takes the resolution from the JPEG header when it can. For `densityUnit == 1` it returns `qRound(int(100.0 * densityX / 2.54) * 0.0254)`, and for unit 2 it returns `qRound(100 * densityX * 0.0254)`. If the header can't be read, it falls back to `ImageProc::LoadPage` and rounds `dotsPerMeterX() * 0.0254`. `StageImage` also calls `ImageProc::LoadPage` for PNM fragments. So this file depends on the whole `ImageProc` class for one static helper, and it carries its own magic numbers.

I'm moving page loading and the unit helpers into a small standalone `pageimage` module with `loadPageImage`, `pnmResolution`, `dotsPerMetre`, `dotsPerInch` and the unit constants. `ImageProc` keeps thin forwarding wrappers, so existing callers still compile. I could have kept calling `ImageProc::LoadPage`, but that would leave the OFD code coupled to the scanner-side class and to its header.

The JPEG branches must give the same numbers as before. The old expression truncates to int before multiplying back, because that is how the decoder computes dots per metre. Routing it through `dotsPerInch(int(100.0 * densityX / kCentimetresPerInch))` keeps that truncation, since `dotsPerInch` is `qRound(dpm * 0.0254)`. I'll also compare against the `JpegInfo` enum names instead of 1 and 2, which probably needs a look in jpeginfo.h to be sure those names exist with those values. While I'm at it I'll merge the stray QDirIterator and QImageWriter includes into the sorted block and drop the unused QImageReader include. A test should pin `pageDpi` for 72 and 300 dpi JPEGs, a dots-per-cm JPEG, a PNM with and without a `#dpi:` line, and an unreadable file returning 0 with readable false.